In the turntable 3D view, the height ruler (front view) and the radius ruler (top view) can only step in whole millimetres or tenths of an inch. Zoomed in far, one step is wider than the view, so the ruler shows few or no labelled ticks and stops being useful for measuring. The rulers should keep labelled ticks down to hundredths of a millimetre and thousandths of an inch, each tick at the machine position nearest its value. The view should also not zoom in past the point where the finest step still leaves ticks on screen.

Today the ruler spacing is an int, in millimetres or in tenths of an inch. RulerSpacing picks from two fixed int tables whose finest entries are 1 mm and 1 tenth. SpacingSteps rounds one spacing to whole machine steps, with at least 1. RulerTicks then walks k from 0 while from + k * step stays within to, labelling each tick k times SpacingLabel. When the view is zoomed in, even the finest spacing spans more pixels than the view, so at most one or two ticks land on screen. A finer step cannot be expressed at all, because the spacing type is an integer count of coarse units.

I will move the spacing to a RulerStep, taken from a table in real units (kRulerMillimetres, or kRulerInches with 1.0 inch per value). SpacingTable builds that table, and the VEK view takes its from the same shared tables, the rect view only its inches. RulerSpacing now also takes the resolution, because PickRulerStep needs it to judge a step against machine steps. Label values become spacing.value directly, so MarksOf no longer multiplies by a tenth. InchesPerSpacingValue, SpacingSteps, SpacingLabel and kInchesPerTenth go away, and every caller of the old int RulerSpacing still needs a look.

Once a step can be finer than a machine step, rounding it once to a whole step and multiplying is wrong. Sub-step spacings would collapse to 1, and the rounding error would grow with k. So the step stays a double, from MachineStepsOf, and each tick is placed at from + TickSteps(k, step), the machine step nearest its own value. Whether an end tick is needed also can no longer use the modulo. It checks whether the last whole tick from TicksWithin lands exactly on to.

Fine steps over a long clip mean a huge number of ticks, so iterating them all is out. RulerTicks takes a TickRange of indices and intersects it with TicksWithin. VisibleIndices finds that range for a vertical ruler. It projects the tick at from and the tick one inch further, takes the y pixel delta, and calls VisibleTicks with the kTickMargin widened by half a machine step in pixels, since a tick may sit that far off its exact place. For the height ruler I pass the camera and HardClip[1]. The radius ruler mirrors around 0, so I compute the visible indices outwards and inwards (the at with -steps) and take their union. If one side is empty I use the other. If both are empty nothing but the possible end tick remains, which is acceptable.

Zoom also needs a limit. MostZoomIn returns MOST_ZOOM_IN when the transform or mode info is missing. Otherwise it asks RulerZoomLimit for the zoom at which the finest step still leaves ticks. In the top view that uses the axis transform along x with Resolution[2]. Otherwise it uses the main transform along z with Resolution[1], matching the axes each ruler measures. The base view's zoom handling probably has to call this virtual, and that needs checking.

Tests should pin several things. RulerTicks with a fractional step should place ticks at rounded positions without drift and label them k * value. It should add an end tick exactly when the last tick misses to, and respect the index range on both ends. A spacing of value 0 should give no ticks. RulerSpacing at high zoom should return sub-millimetre and thousandth-inch steps. The radius union should behave when one side is empty.